The database tools read the files a user names (keys, inputs, source files, signature files) with no checks. A path that names a pipe can hang the tool, a device such as /dev/zero is read without end, and a huge file is taken whole into memory. These reads should refuse anything that is not a plain file or is over a size cap. The refusal should say why, for example "it is not a plain file".

Today the tools' ReadHostFile opens the path with std::ifstream and pours rdbuf into a string. It reads whatever sits under the name, whatever its kind or size. Opening a FIFO blocks until a writer appears, and a character device streams forever. The only error is a bare false, so callers print "cannot read X". The header already has ReadOwnFile, which opens, fstats and reads. But it requires the file to be the running user's and unwritable by others, and that is wrong for inputs a user names. It also has no cap. So I am adding a sibling, ReadRegularFile, that accepts any owner. It opens with O_NONBLOCK so a pipe cannot stall the open, and checks S_ISREG and st_size on the same descriptor it then reads. It enforces maxBytes again during the read, because a file can grow after the stat. I am moving the read loop out of ReadOwnFile into a shared helper, ReadUpTo, with UINT64_MAX as ReadOwnFile's cap.

The states are Read, Missing, NotRegular, TooLarge and Failed. On Failed, errno has to survive the clear so callers can print strerror. Any state but Read leaves content empty. A reason function turns each state into a sentence part. Callers then need limits: probably a small cap for keys and signature files, and a larger one for inputs. Tests should cover a directory, a FIFO that does not hang, /dev/zero giving NotRegular, a missing file giving Missing, and a file exactly at the cap being read.